Table import in the app has three gaps. Importing a large CSV or tab-separated file freezes the window with no feedback while the file is read and decoded. The import dialog cannot see how the text was decoded, and it has no access to the settings that hold the user's remembered import encoding. A file with a misplaced quote mark is not reported clearly. I want a progress bar, with cancel, for large files only. The dialog should open on the text as decoded with the remembered encoding. A stray quote should get its own error that names the lines involved.

Today RunTableImport reads the chosen file with ReadFileBytes, shows an error if that fails, and passes the raw bytes, the path and the open document's data to TableImportDialog. No decoding happens here, so the dialog probably decodes on its own. Nothing tells the user that a big file is being worked on. After the dialog, the only quote error handled is kUnterminatedQuote. The import code now also returns kStrayQuote, with an errorLine and a closingLine, so that status needs its own message. I'll use ImportStrayQuoteMessage and pass it both line numbers.

I'll decode here with DecodeTextFile, using RememberedImportEncoding(scope.program.settingsFile). Both the bytes and the DecodedText then go to the dialog, along with the settings file, so the dialog can re-decode and save a new choice. The TableImportDialog constructor has to change to match. The dialog's code and RememberedImportEncoding still need a look. Read and decode together make two steps, so the progress run is begun with 2 and stepped after each. If Step reports a cancel, the command returns quietly.

Opening a progress window for every file would flash it for the common small case. So I'll check std::filesystem::file_size against a threshold of 8 MiB and create the ProgressRun only at or above it. It lives in a std::optional inside a block, so it closes before the dialog appears. file_size goes through an error_code. If that call fails, the returned value is probably the maximum uintmax_t, which would trigger a progress run needlessly. That is harmless, but it still needs a look. If the read fails, I reset the progress run before prompting, so the error box does not sit behind or under the bar.

Tests should pin down a few things. A small file shows no progress. A large one shows two steps, and cancelling at either step skips the dialog. A failed read still gives the file error. A stray quote produces the new message with both line numbers, while an unterminated quote keeps the old message.